The fuel-taxes (IFTA) report form can only produce the printed reports or file the return. Users need a quick visual overview of a quarter, with distance, fuel and tax by jurisdiction, for the company and periods already chosen on the form, without printing anything. The form should offer a "Tableau" / "Dashboard" button, labelled in both French and English, that opens this overview for the current selection.

Today frmRapFuelTaxes builds its buttons through m_requete.forme(): Confirmer, plus cmdProduire, which calls confirmer(true). confirmer validates the periods, takes the selection as a period::IftaRequest, runs the reports, catches period::Refusal and store::Error, and then closes the form. I want a third action that reuses the same selection but only opens the quarter dashboard. The dashboard screen lives in period/screens/frmdashboard, which I include here. It probably takes the context, the company, the first and last period numbers, and a parent. I pass m_parent as that parent so the dashboard outlives the form. Unlike confirmer, this action should not close the form, so the user can pick other periods and look again.

Error handling follows confirmer's pattern. If periodesValides() fails, the action returns early. A Refusal, such as no data for the quarter, goes through m_requete.refuser with a "Tableau du trimestre" / "Quarter at a glance" title. A store::Error goes to ErreurOperation. The button is created before cmdProduire so it sits beside Confirmer. The header comment and the private declaration of tableau() change with it. The form-text test should pin the new caption, cmdTableau=&Tableau in French and &Dashboard in English, in its expected control list. The per-jurisdiction totals that the dashboard reads come from computeIfta's result, which is reworked separately.